Drawing the map background with gebkgd is slow at low resolution: every coastline point is projected, clipped, filled and written, even when several points fall on one pixel. On maps whose central meridian is away from 0°, all lines are also processed, even those outside the window. We want points closer together than a small map distance to be dropped. Users should be able to tune this with GE STEPMN, where 0 keeps every point. Lines off a window should be skipped for such maps too. The picture must stay the same, and land must still show as land on windows centred east or west.

In the other code, `MapView::visible` culls lines against the T limits, but it returns true for any map whose `rotated` flag is set. A central meridian away from 0 sets that flag, because `plx != 0`. Such maps therefore draw every line in the dataset. The culling is about to be extended to maps that keep the pole and only turn about the axis. It works by measuring the longitude shift with `stfrot` and subtracting it from the window's west and east. A point-thinning step driven by STEPMN is coming as well, with a default of 5e-4 V. Both are optimisations. If they are wrong, the picture is wrong, so I want tests that would catch that.

The test helpers in this file cannot express a window yet. `setMap` always calls `sgstxy(-180, 180, m.tymin, 90)`, and `checkPlaces` always probes the fixed `kPlaces`. I'll add `txhalf` and `tymax` to `MapPage` with defaults of 180 and 90. Every existing six-value initialiser then keeps its meaning. `setMap` will pass `-txhalf..txhalf` and `tymin..tymax`. `checkPlaces` will take a `std::span<const Place>` that defaults to `kPlaces`, so the existing test is untouched. Extending the helper is better than writing a second one: the page setup, probing and colour check stay in one place.

The window test uses transformation 12 with the pole kept at 90. It is centred at 135°E and at 100°W, and shows 30° either side from 10°N to 60°N. Each centre gets six places inside the window, three land and three water: Honshu, Korea, Mongolia, the Sea of Japan, the Pacific and the Philippine Sea in the east; Kansas, Georgia, Mexico, the Pacific, the Atlantic and the Gulf of Mexico in the west. Suppose the shift had the wrong sign or was measured wrongly. Then shore rings from the wrong longitudes would be kept and the real ones culled, so the background would leave the land as water. I also require exactly six probes per map. A place quietly falling off the page would otherwise hide a failure. I use one centre east and one west because that exercises a positive and a negative shift. The wrap loop in `visible` widens from ±2 to ±3 turns, since the shift can push the limits past the old range.

For thinning, the test draws the same full Mollweide page three times, with STEPMN at 0, 5e-4 and 5e-3. It then compares the pages pixel by pixel. A pixel counts as changed when any of its three channels differs by more than 96. Shore edges will shift by fractions of a pixel and antialiasing will shade them differently, so an exact match would be brittle. The check has two parts. First, 5e-3 must change at least 200 pixels. That proves the parameter is actually read, since a step of several pixels must move the shores. Second, the default step must change at most a twentieth as many pixels as the rough one. A ratio ties the tolerance to the scale of the effect better than a fixed count would.

One edge case: STEPMN is set with `gerset` and stays set from page to page. The three values are applied in order on separate frames. `ZEP_EXPECT_ISOLATED` keeps the setting from leaking into other tests.

I should still check that `Png` exposes `pixel`, `width` and `height` as I use them. I also need `<span>` included here. The windowed places must land inside the viewport after `sgssim` at 0.55, which the probe count confirms.